The quick check that decides whether a JPEG file's first bytes already hold its full header, up to the end of the first start-of-scan segment, parses markers by its own rules. These differ from the full validation that walks the whole file. Valid files with fill bytes before a marker, or with standalone markers ahead of the scan, fail the quick check and are needlessly read whole. The quick check should accept exactly the headers that the full validation accepts. It should still answer no, without raising an error, for a head that is corrupt or cut short.

Right now HeadReachesScan is a second, smaller marker parser next to CheckMarkers. It needs a 0xFF exactly where each marker starts, so it cannot skip fill bytes. It rejects 0x01 and every 0xD0–0xD9 marker outright. It stops as soon as fewer than four bytes remain. CheckMarkers skips runs of 0xFF before a marker, treats 0x01 and the restart markers 0xD0–0xD7 as markers with no segment and moves on, and only rejects 0x00 and a second 0xD8. So a header that CheckMarkers would pass can make HeadReachesScan return false. The caller then reads the whole file, and the comment there says that happens "to say what is wrong", even though nothing is wrong. With two parsers there are also two sets of rules to keep in step.

I could patch HeadReachesScan to copy the fill-byte skipping and the standalone-marker handling. That would still leave two parsers that can drift apart again. Instead I'll give CheckMarkers an AToFirstScan mode. It returns true as soon as a 0xDA segment has been stepped over and lies within D, before it would look for the end of the entropy-coded data. It returns false when it meets end-of-image first. HeadReachesScan then becomes a thin wrapper that calls it in that mode and turns an EInvalidGraphic into false. A short head lands there too, through Truncated, so it also just means "not complete yet". I still need to check that Truncated and every other throw on the way really throw EInvalidGraphic, or one could escape the wrapper. Because the function now returns bool, the existing full walk has to return false at end-of-image. Its callers ignore the value, but I should confirm none of them depends on the old void signature.

There are edge cases. A head that ends exactly at the end of the start-of-scan segment must count as complete, because the bound check is Pos > D.size(). A missing SOI still makes CheckMarkers throw "not a JPEG file", and the wrapper maps that to false, as before. An end-of-image before any scan gives false, where the old code rejected 0xD9 as a fault.

Tests should cover several heads. A head with fill 0xFF bytes before a segment marker, and one with a standalone RST or 0x01 before the scan, should both return true. A head cut inside the scan segment header should return false without throwing. One that ends exactly after the start-of-scan segment should return true. Garbage, or an end-of-image before any scan, should return false. The full CheckMarkers walk on complete files should behave as before.